Converting a scan to a point file flattens every frame into a bare run of coloured points. Each frame's structure is lost along the way: its pixel grid, its pose, and where each point was measured within the frame. Formats such as ASTM E57 can store that structure as one structured scan per frame. We want the conversion to carry each frame's structure through to the writer, so the output keeps it.

Right now a PointChunk holds only xyz, rgb, a count and leftOut. frameSource(scan) gives one chunk per frame, but nothing in it says which frame the points came from, how large the frame's grid is, what its pose is, or where each point sat in the frame's own coordinates. The writer side now takes a PointBlock that carries all of this. So I am extending the chunk with the same fields: frame index (-1 when there is no frame), sizeX and sizeY, a pose of 16 doubles row by row, and the writable frameXyz and pixel arrays. A small block() method converts a chunk to a PointBlock, so callers don't copy the fields by hand and can't forget one.

Measured points and pixels cost memory and work, and only a format that keeps frames needs them. So I am adding a measured flag to frameSource that defaults to false, which keeps existing callers as they are. Conversion filters shrink a chunk in place, so the frame source also has to trim the measured and pixel arrays to the surviving count, in step with the points and colours. A test should check three things: filtering keeps frameXyz and pixel aligned with xyz; the pose and grid arrive with each block; and a whole-read source still reports frame -1 with null frame pointers.